Most of the main window's helper pieces get the whole window and reach back through it for what they need. This covers sheet loading, document commands, grid editing, SMS, books, card pay, tools, output, exchange and the options host. They take the invoice, the action set, the settings, the print settings and the options from it at the moment of use. That hides what each piece depends on. It ties each piece to the full window interface, and it makes the pieces hard to build or test on their own. Each piece should get the specific state it uses when it is made, so its dependencies are visible at the point where it is wired up.

Today the wiring code builds every helper with little more than the TfrmDurvanMain reference. Inside, the helpers call back into IMainWindow for invoice(), actions(), settings(), printSettings() and options(). Sheet loading does this in Load and showSheet, for example when it checks actDisableTaxability or reads QSBankList. The output WindowHost does it in CustEntered. The tax-send window does it for TableCount and TaxCurrentMap2. SheetLoadRules::Uses is even assembled in rulesUses from window.invoice(), window.settings() and window.printSettings(), alongside members of the Parts. So the real inputs of each piece are scattered through its bodies, not stated anywhere.

I want those inputs moved to the point of construction. This file is where every piece is put together, so most of the visible work lands here. SheetLoadingCommand::Parts gains leading invoice, actions, settings and printSettings members ahead of sheetSettings. MainWindowDocument, GridEditing, MainWindowSms, TMainWindowBooks, MainWindowCardPay, MainWindowTools and OptionsWindowHost each take the specific objects they touch as constructor arguments. WireExchangeCommands gets the invoice and actions too. OutputWindowParts gets pointer fields for invoice, actions, settings, print settings, options, a files handle and the preview page widget, and Wiring dereferences them into references.

I could instead have introduced one bundle struct passed everywhere. That would just recreate the window interface under another name and keep the dependencies hidden. Explicit arguments are noisier at the call sites, but each signature then says what that piece needs. I am keeping the window reference where a piece still really calls window behaviour. SheetLoadingCommand still calls m_window.UpdateEnables, and the tax-send window still calls IsSheetLoaded. Where a piece needs settings-file access, I pass the window again as that interface. That is why window appears twice in several argument lists. Card pay also gets the tsDurvan page widget directly, and output gets the tsPreview widget, instead of those pieces looking the pages up themselves.

There are a few things to watch. The Parts aggregate is brace-initialised positionally, so the order of the new leading members has to match its declaration exactly. A mismatch may compile silently if the types convert, though here they are distinct reference types, so a mistake should fail to build. Everything I hand over is a reference to state owned by the window, so it lives as long as the window. That matches the old behaviour of reaching through the window on every call. In OutputWindowParts the new members are raw pointers that Wiring dereferences unconditionally. Every caller of WireMainWindowOutput therefore has to fill all of them, previewPage included. I should check whether any other construction site of OutputWindowParts exists, probably in tests. The card-pay and preview page widgets come from pageWidget, and I should check that it returns a valid widget at this point in MakeMainWindow for those indices.

Beyond this file, each helper's header and constructor changes to match. The SheetLoadRules::Uses assembly drops its window parameter. The output Wiring stores the references and uses them in settings() and the host. The tax-send window gets its values through a small values struct. Any test doubles that build these pieces must pass the new arguments.

A test should confirm that sheet loading still honours actDisableTaxability, actQSBankShow and actMiladiDate when they come through the Parts. It should confirm that output's CustEntered still respects actShowEmptyCustMsg with the passed invoice's CustName. Ideally it should build a SheetLoadingCommand or WindowHost from a standalone invoice and action set, without a full main window. Proving that is possible is the point of the change.